A charge on the byte budget cannot be abandoned today. Once it waits for its turn or for room, it waits until it fits. That blocks a worker that is shutting down and wants to hand back tasks that have not started instead of letting them take budget. Charge should accept a stop request and return with nothing taken. Charges queued behind it should still get their turns.

Right now Charge hands out tickets in order and waits on room_ until its ticket equals serving_ and the charge fits. Each wake-up is keyed off generation_. A plain condition_variable cannot be woken by a stop_token, so I switch to condition_variable_any and use the wait overload that takes a stop_token. Charge then returns an optional: nothing when the stop is asked before the charge fits.

The hard part is the ticket queue. If a waiter that is not at the front simply leaves, serving_ eventually reaches its ticket and everyone behind it hangs. One fix is to renumber the tickets, but a set of given-up tickets is simpler. A waiter that gives up while it is at the front moves the turn on itself and notifies. A waiter that gives up further back records its ticket in the set. A shared advanceServing helper steps serving_ forward, skips any given-up tickets, and bumps generation_. waiting() has to subtract the given-up tickets, because those still sit between serving_ and next_ticket_. Callers of Charge probably need updating for the optional. Tests should check several cases. A stop at the front lets the next charge proceed. A stop in the middle does not stall later charges. waiting() counts correctly. A stopped charge takes nothing.